Two problems with the crypto algorithm layer. First, the GetNextCipher and GetNextHash exports return FALSE when called with a valid position and a null type pointer, but they leave the position unchanged. A caller looping "while position != 0" spins forever. A null type should end enumeration the same way an unknown id does.

Second, the first cipher or key derivation can run on two threads at once. Crypto++ then races to build its lazily built tables and to probe CPU features. The first use from any thread should be correct, without every caller adding its own locking.

Today NextCipher and NextHash scan their tables for the entry whose id matches *pdwPosition. When pType is null they return FALSE straight from inside the loop, so *pdwPosition keeps its value. The fall-through path after the loop zeroes the position and returns FALSE, and its comment says that exists so the caller's loop does not spin. The null-type case skips that. I will make the null case break out of the loop so it reaches the same tail, and reword the comment to "nothing filled". NextHash probably has a matching tail after its loop, but I still need to confirm it zeroes the position the same way. The public header comment for functions 11 and 12 should also say that a null lpType ends the walk.

For the threading issue I want a single one-time warm-up. It runs every cipher mode in both directions and every hash's PBKDF2 once. A function-local static initialised by a lambda gives me the language's guaranteed once-only, blocking initialisation, so I need no mutex or call_once flag. The other option is a lock around each Crypto++ call, but that would serialise all work forever just to protect a one-time setup. The entry points that touch Crypto++ need to call it first: CCipherObject::Create after validation, DeriveKey before pfnPbkdf2, and MakeCheckBlock before its own SHA-256 PBKDF2.

There are edge cases in the warm-up buffers. They are fixed at 64 bytes of key, 32 of IV and 32 of block, so I must check that every pfnNativeKeyLength(dwDefaultKey), IV size and dwBlockSize in kCiphers fits. Every mode object from pfnMakeMode also has to be deleted. Tests should pin down that a null type with a valid position returns FALSE and sets the position to 0. They should also check that many threads doing their first cipher and key derivation at once all get the same results as a single-threaded run. A std::min argument in the test fixture also probably needs an explicit size_t so it compiles.